The preview dialog builds a statement its own way, duplicating the print run's setup: its own context, measuring and printing surfaces, error catching, and formatting of sections left without a barcode. The two paths can drift apart. The preview should draw exactly what the print run would, from the same machine and time, and list the missing barcodes the same way.

Today previewStatement builds a print::PrintContext from the declaration and the message sink. It makes two PageSurfaces, one for measuring and one over an ImageTarget, and calls printStatement, catching PrintError to report it. It then walks context.missingBarcodes itself, joining sectionNumber and the reason into each string. The print run does almost the same. Now that the context needs a PrintEnvironment as well, the preview would also have to supply the system info and stamp time. I don't want that setup copied in two places. So the preview will call print::drawStatement with the declaration, PrintEnvironment::current(), the messages and the image target. On a drawing that is not ok it reports drawing.error and returns nullopt. Otherwise it takes sectionsWithoutBarcode ready-made.

The includes shrink to ImageTarget and Statement. The preview does not run the symbol read-back check that the PDF path does. That seems fine, since nothing leaves the program from a preview. A test should confirm that a failing declaration yields nullopt with the error message, and that pages and the barcode list match what drawStatement reports.